When a console run ends, the host unconditionally resets SIGINT to the default action, discarding whatever handling was in place before it started. A job launched with SIGINT ignored, for example from a background shell, suddenly becomes interruptible. The host should restore the earlier SIGINT disposition when it finishes.

At present the ConsoleHost constructor clears g_interrupted and installs OnInterrupt for SIGINT, throwing away the return value of std::signal. The destructor clears the status line and then sets SIGINT to SIG_DFL. So any disposition that existed before the host, whether an ignore set by the parent or another handler, is lost once the host goes away. I want to keep the value std::signal returns and reinstall it in the destructor, rather than guessing SIG_IGN or SIG_DFL, because that returned value is the real prior state.

Two edge cases need care. If std::signal fails and returns SIG_ERR, that value must never be passed back, so I fall back to SIG_DFL. If the returned value is OnInterrupt, an earlier host probably installed it, and putting it back would leave our handler running after teardown, so I also fall back to SIG_DFL in that case. The header needs a member of type void(*)(int), defaulting to SIG_DFL, and an include of csignal. A test should start with SIGINT ignored, create and destroy a host, and check that SIGINT is still ignored. It should also check that a host created while OnInterrupt is already installed leaves SIG_DFL behind.